The "Таблица и график" window lets the user save the run, zoom the plot and copy table cells, but the plot itself cannot leave the window. There is no way to copy it to the clipboard, to save it as a picture, or to print it. The table cannot be printed either. Users who want the plot in a report, or want a paper copy of the table, have nothing to work with. The window should let them copy and save the plot, and print whichever tab is open. The plot's context menu and Ctrl+C on the plot page should also work.

The dialog builds a QTabWidget with a table page and a plot page, and one row of buttons holding Save and Close. On the plot page, the only button is "Показать весь график", which sits beside the legend and is aligned to the top. The RunPlot widget has no focus policy set and no actions, so right-clicking it does nothing. Once the user switches to the plot tab, Ctrl+C has nowhere to go. The tab widget is a local variable in the constructor, so no later code can ask which page is showing.

I want one place that renders the plot off-screen and can be used by copy, save and print alike. RunPlot probably has to expose its natural ImageSize() and a DrawImage(painter, size) call. Each export then paints at the same logical size. Copying paints into a QImage sized ImageSize() times devicePixelRatioF() and sets that ratio on the image, so the clipboard copy is sharp on HiDPI screens. Saving hands the size and a drawing callback to a SavePlot in the run-saving code. That code owns the PNG-at-1×/2×/3×, SVG and PDF filters, so the dialog stays free of format logic. I prefer a callback over grabbing the widget, because grabbing gives a raster at screen resolution, and the PDF and SVG outputs should be vector.

For the shortcuts, I make the plot StrongFocus and give it Copy, Save and Reset actions with ActionsContextMenu. The copy action uses QKeySequence::Copy with a WidgetWithChildrenShortcut context, and I also add it to the page, so Ctrl+C works even when focus is on the plot page's buttons. It does not clash with the table's own copy, because each shortcut is scoped to its own page. When the current tab changes to the page that contains the plot, I focus the plot. That way, the keys work without a click first.

Printing depends on the tab, so I keep the tab widget in a member, tabs_. If the current page is an ancestor of plot_, I print the picture through the shared PrintWithPreview and PrintPicture. Otherwise I print table rows. RowsToPrint takes the selected indexes and returns the half-open range from the smallest row to one past the largest. With fewer than two selected cells, or with every selected cell in one row, it means the whole table. A single current cell is usually not a deliberate choice. A table that is too long to print, more than kMostPrintedRows in the range, gets a message box instead of a preview that would never finish. Print, copy and save all run inside RunGuarded, so a failure shows a message rather than escaping the slot.

The header needs tabs_, the new private methods, and includes for cstddef and utility because of std::pair<size_t, size_t>. The plot page's buttons move into a vertical layout with a stretch, so "Сохранить график…" sits above the reset button. The run-saving code also changes. Atomic file writing moves out of it, and it gains the richer save filters and the plot filter list.

Tests should pin down the following. The PNG output is the picture size times its scale. The SVG viewBox equals the logical size. The PDF is one page and holds no image objects. Ctrl+C on the shown plot puts an image of the right size on the clipboard. Print on the plot tab prints the plot, and on the table tab it prints the table. A selection of two or more rows limits the print to those rows, and a selection within one row prints everything.